The shared process-wide state that connects the editing controllers also stores references to the assistant's widgets: the three page circles and the configure button. These are held as QPointer<QObject>, and the UI casts them back to widget types. Keep widgets out of the core's shared state so it holds only the template and page-source values, and let the UI keep its own references.

Today SharedData holds the template and three page-source strings. Alongside them it keeps startCircle, continualCircle, agbCircle and configureButtonRef as QPointer<QObject>, so the header includes QObject and QPointer. The comment says they are stored as plain objects so the core needs no widget headers, and the UI casts them back. SharedData::reset nulls them together with the path strings. That makes a core struct a back channel for UI widgets and depends on downcasts that nothing checks. It also blurs what the save procedure actually reads. I'm removing the four members and their clearing in reset. I'm also dropping the QObject and QPointer includes and noting in the comment that assistant widgets don't belong here.

The UI code that writes or reads these members still needs a look. It has to keep its own references, probably as members of the assistant or its page slots, typed as the real widget classes so the casts go away. A build with no remaining references to the removed names is the main check. A test of reset should confirm that it still clears the three page paths. I'm also updating the PageImageSource comment: render on the drawing thread, and merge on a worker with TaskManager::mergeToBytes.